The movie playback tests do not match the project's automatic formatter. Two spots differ from its output: the long `inside` condition in the test checking where each mode places the movie, and the key-case table in the test checking which held-down keys skip playback. The tests should be formatted the way the formatter lays them out, so format checks pass and future diffs carry no formatting noise.

In EachModePutsTheMovieWhereItBelongs, the `inside` boolean is split after the `y < c.top + out_h &&` term, with `(y - c.top) % c.step == 0` on a continuation line aligned under the expression. The formatter instead wants a break right after the `=` and the whole condition on one indented line. In EscEnterOrSpaceHeldDownSkipsOtherKeysDoNot, the `cases` array is initialized with four entries packed on the first line and the fifth on the next. The formatter's style places each brace-initialized entry on its own line, aligned under the first.

Nothing about what the tests do changes. The same pixel bounds and step check apply, and the same scan codes 1, 28, 57, 30 and 72 map to the same GA_MOVIE_SKIPPED or GA_MOVIE_ENDED results. I won't reorder or regroup anything beyond what the formatter produces. Hand-tuning the layout would just come back on the next formatter run. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm the change.